The gui screens call the game's top-level flow directly: starting a level, loading a campaign level and reloading the custom maze. They also include app headers for config, state and globals. This ties the gui layer to the app layer. The gui should depend only on lower layers and reach the game's top through a hook that app code fills in at startup.

In this custom-game screen the Start button calls ReloadCustomMaze(true) and then StartLevel(). It includes app/GameFlow.h for those two calls, plus app/Config.h, app/GameState.h and app/Globals.h. The main menu, campaign menu, level editor, exit key and stepper code do the same. So gui sits above app, when it should sit below it. I am moving Config, GameState, Globals, Screen, Clock and SoundBank to platform, and CountdownTimer to gui, which removes most of that dependency. The only reason left is the flow calls. Including app/GameFlow.h from gui would keep the cycle, so I am adding a gui/GameFlowCalls.h. It declares a GameFlow object with startLevel, loadCampaignLevel and reloadCustomMaze. Gui.cpp defines that object. CreateGlobals fills it with StartLevel, LoadCampaignLevel and ReloadCustomMaze, next to wiring TheScreen's input and runFrame.

Here I only swap the includes and route the two Start-button calls through GameFlow. The order stays the same, and so does the true argument, which still makes every game start on a fresh copy of the maze file. One edge case matters: GameFlow is empty until CreateGlobals runs. Any code that presses a button earlier, such as a test, probably needs a look. A test should check that Start still reloads the maze before the level starts, and that the gui library builds without any app/ headers.